The settings validator accepts any whole number from 1 to 64 for store/connections. Values that small, for example 1 to 3, are probably too few for the store's connection pool to work properly, yet they pass validation and fail only later at runtime. Validation should reject store/connections below 4 and tell the user the allowed range, which is 4 to 64, while keeping the upper limit of 64.

Right now validate_setting checks numeric settings through a local lambda, positive(max). It requires the value to be all digits and between 1 and max, and otherwise returns "section/key must be a whole number from 1 to max". store/connections uses positive(64), so a value like 2 is accepted. I need a lower bound other than 1 for this one key. I'd rather not write a one-off check with its own message. The cleaner option is to generalise the lambda into in_range(min, max), with the message showing both bounds, and keep positive as a thin wrapper around in_range(1, max). That way every other caller and its error text stay exactly as they are.

Edge cases: an empty or non-digit value still becomes 0 and fails either way. A very long digit string depends on how toInt handles overflow, and I haven't changed that. For tests, I'd check that store/connections rejects 3 with "store/connections must be a whole number from 4 to 64", accepts 4 and 64, and rejects 65. I'd also check that a key like ssh/port still reports "from 1 to 65535". Any existing config default or documentation that allows values below 4 probably needs a look as well.